When the server drops an idle XMPP link, for example because it restarts, the client stays offline until something else prompts it to reconnect. It should come back on its own after the configured reconnect delay, so sessions recover without anyone acting.

Today OnSessionDown reacts to a lost session in its earlier branches, and when the link was connected with unacknowledged sends pending it calls DoMaybeAttemptReconnect right away. A link that was connected but idle falls through every branch and nothing is scheduled. Probably the only other path back is the next send's own check, so an idle client just sits disconnected. I want to add a branch for was_connected without pending sends that calls ScheduleDelayedReconnect. Reconnecting immediately there would hammer a restarting server, and the pending-sends case keeps its eager path because messages are waiting. I still need to confirm that ScheduleDelayedReconnect respects the existing reconnect tickets and doesn't stack a second timer if one is already armed.

The test runs the client through a FaultProxy with set_reconnect_delay(1), drops the proxy, and waits for kConnected to come back. It checks that the recorded states are exactly 2, 1, 0, meaning one drop and one reconnect with no flapping, and that connection_state() ends at 0.